Every scene and the benchmark set up a full-screen camera by hand. They assign near and far, a 45 degree field of view and a 640 by 480 viewport, call camera_update, and then separately set the clip depth and clip rectangle to the same numbers. Several of them also recompute object times view after getting the object matrices. This duplication lets the camera and the clip state drift apart. One call should configure both, and the model-view matrix should come back from the existing matrix helper.

Right now camera_update builds the view, projection, viewport and screen matrices from whatever fields the caller has filled in. Clip state is separate. The shadows scene has its own static shadows_camera, and the cube and tree scenes plus the benchmark inline the same field assignments followed by clip_set_depth and clip_set_rect. If near and far in the clip state disagree with the camera's, near-plane clipping is wrong. I'll add camera_set_screen(camera, near, far), which writes fov 45, viewport 0, 0, 640, 480 and the given depth range, calls camera_update, and then sets clip depth and the full-screen rect. Eye and target stay the caller's, so the tree scene's orbit works as long as it calls the helper after camera_orbit. Note that the helper resets viewport_x and viewport_y to zero. The callers then drop their clip.h include, and this file gains it.

camera_object_matrices already computes model_view internally, so callers that redo mat_multiply(object, view) are repeating work. I'll add an optional out_model_view that defaults to nullptr in the header, so the existing four-argument calls keep compiling, and copy the local into it only when it is non-null. Tests should check that the returned model-view is bitwise equal to mat_multiply(object, view). They should also check that camera_set_screen matches a hand-built camera byte for byte, that it overwrites a stray viewport_x, and that the clip near plane and right edge follow the new state. The clip depth should be restored afterward.